When the data logger cannot write its file, nothing tells the user. The folder may be read-only, the file may have been deleted, or the name may belong to a file that is not a log. Rows just stop arriving. Starting a log or clearing one fails just as quietly. Clearing a log can even empty a file the logger never made. A log that was cut short mid-line gets the next row glued onto the broken line. Wanted: a warning that names the file and the reason, logging that resumes by itself once writing works again, and every row on a line of its own.

Today the data-log file functions only answer yes or no. `CreateIfMissing` gives false when the name is not a log file's or creation fails. `Recreate` gives false when the name is wrong or the atomic write fails. `AppendRow` gives false when the name is wrong, `HoldsLog` rejects the file, or `AppendToExistingFile` fails. Every caller throws that answer away. `Tick` calls `AppendRow` and moves on, `OnStart` sets `m_bActive` and ignores `CreateIfMissing`, and `OnClearLog` calls `Recreate` without checking whether the file is the user's. So a failure leaves no trace, and there is no reason to show even if a caller wanted one.

I want each of these functions to fill in an optional `SaveError` naming the path and the reason. It defaults to null, so callers I do not touch keep working. I could rely on errno, but `close` and the other steps that follow a failure can overwrite it. The lower-level writers now record the errno of the first step that failed, so I pass the out-parameter straight through to them. Some failures have no errno: the name is not a log's, or the file there is no log. For those I use two fixed reasons. `AppendRow` still checks whether the path exists at all, so a missing file reports ENOENT and is not mistaken for "not a log". I am adding `ReadyForRows`, called at `Start` and before each row. If nothing is at the name, it creates the file with its header, so a log deleted mid-session comes back. If a file is there, it must be a log the logger made. It is then opened for appending and closed at once, without writing. A read-only file or folder is therefore reported before any row is attempted. I keep this separate from `AppendRow` because `AppendRow`'s contract is "existing file only". The check and the append may race, but `AppendRow` still reports the loss correctly.

For a log cut short, I read the file's last byte with `pread` before appending. An empty file or one ending in `\n` needs nothing before the row. A file ending in `\r` needs only `\n` to finish its CR LF. Anything else needs a full CR LF. The open uses O_NONBLOCK and only regular files are examined, so a FIFO at the name cannot hang the logger. A failed read counts as "ends with a line end", so nothing extra is written.

The logger retries at every interval, so a warning on each failure would flood the user. `TookRow` shows the message only when the failure differs from the last one shown. A success clears the remembered failure, and `Start` clears it too so a new start warns again. `OnStart` now calls `log.Start()`. `OnClearLog` refuses a name that `RefusedLog` flags, using the same path as Start, and reports a failed `Recreate` with "The log is as it was." The header comments need to say that `AppendRow` now adds a line end to a file that was cut short.

Tests should pin these cases:
- A file ending in "abc" gets CR LF before the row.
- A file ending in CR gets only LF.
- Empty files and files ending in LF get nothing extra.
- A missing file at a tick is recreated with its header.
- A non-log file gives the "not a data log" reason and is left byte-for-byte unchanged.
- A read-only file fails in `ReadyForRows` with its errno and nothing is written.
- A wrong name gives the not-a-log-name reason.
- The same failure on repeated ticks produces one message, and a different failure produces a new one.